Several benchmark drivers measure event-loop responsiveness the same way: a 1 ms timer records the longest gap between its firings while a listing loads, and the total load time is printed. Each driver keeps its own copy of this logic, and the copies already differ. This one never adds the final stretch after the last tick, while the other driver does. I want one shared measurement that every driver uses, so the stall and total-time figures mean the same thing everywhere. The printed output format must stay the same.

In this OpenMode the tree-listing benchmark sets up a QElapsedTimer, a 1 ms QTimer and a lambda. Each tick the lambda updates gap with the time since the previous tick. It also checks whether the frame has stopped Loading(); if so, it stores whole and quits the local QEventLoop. The clock and the tick both start inside the singleShot that creates the tab. The other driver's OpenMode and SourceMode have near-identical code, but they end by folding in the time since the last tick. This file does not, so its gap can differ from theirs for the same work.

I am moving the pattern into one small StallClock helper. It has Start(), LongestGap(), Seconds() and Milliseconds(). It also takes an optional per-tick callback that receives the elapsed nanoseconds. That callback keeps this driver's completion check, Loading() and quitting the loop, exactly where it is, only without the bookkeeping. I could have just added the missing tail step here. That would leave three copies that can drift again, and the other driver already needs the same call surface.

LongestGap() should probably include the interval from the last tick up to the moment it is called. The other driver drops its own final max on the assumption that it does. Start() must start the elapsed clock and the timer together; the old copies started them in different orders. The printf keeps four fields and the same widths. A test should check that the callback sees monotonic elapsed times, that LongestGap covers a stall after the last tick, and that it is zero-safe before any tick.